When the system keyring is locked, the app does not open until the user unlocks it, because start-up waits for the saved session before any window exists. It should instead open at once as the guest, with the guest's library. When the keyring does answer, the saved account should be signed in as a normal sign-in would do it, with the guest's open player and sign-in screen put away, and then refreshed. An empty answer should leave the guest untouched. A sign-in the user completes while the keyring is still locked must not be replaced by the late saved session.

Today the `AppStore` constructor calls `readNow`, which starts a coroutine around `keychain.read()` and, if the read has not finished, spins a nested `QEventLoop` until it does. The comment defends this on the grounds that nothing else exists yet. That holds for ordering, but with a locked secret service the read can wait on the user for as long as the unlock prompt stays open, and no window appears in that time. The nested loop is the cause. The store treats "who is signed in" as something it must know before it can exist.

I am dropping the nested loop and detaching the read as an ordinary coroutine. If the backend answers synchronously, as a plain test keychain probably does, the answer lands while a constructing flag is still set. I apply it directly and load the library, so fast start-up behaves as before. Otherwise the constructor loads the guest's library, marks the store as reading, and returns. I considered keeping a blocking wait with a timeout. It would still freeze the window and guess at a limit, so I am not doing that.

The late answer is the awkward part. It has to go through the same account switch that sign-in and sign-out use. That way the account revision moves, the library is swapped, and whatever the guest had open (the player route, the authentication sheet) is closed. After that it emits a signal so the UI can react. The launch refresh already ran for the guest and found nothing to refresh, so I start a refresh for the restored account. The read coroutine holds a `QPointer` to the store, so a store destroyed mid-read is simply ignored.

There are two edge cases. An empty read must change nothing: no revision signal and no library signal, only the reading flag cleared. A user who signs in, or signs in and out, while the read waits must keep that outcome. Checking only whether a session exists would miss the in-and-out case. So I snapshot a sign-in counter when the read starts and drop the saved session if the counter has moved or a session is present. `clearAccount` also needs to go through the account switch rather than `setSession`, to keep the paths consistent.

The interleaving tests should pin this down with a keychain that holds reads. In the first test a held read must leave a guest with favourites `{9}` and revision 0. I open the player and authentication screen, then release. I expect one restored signal, the `tok` session, revision 1, the saved account's favourites and bookmarks, and both screens closed. The test then waits for the profile request and the held write from the refresh, and finally sees the refreshed favourites.

The second test releases an empty read and counts revision and favourites signals, expecting none. The third starts a login while the read is held. It waits until both the read and the sign-in's write are held, then releases the read and checks that nothing was signed in and no profile request went out. It then lets the remaining writes through and checks that the login finishes with `tok-new` at revision 1. The tests need `QSignalSpy`.